When a macro file line has text after a command's closing quote, the error reads "\"…\" has more after its closing quote". That wording is awkward because the excerpt nests its own quotes and the fault is unclear. The message should say plainly that more than blanks follows the closing quote, with the offending excerpt after it.

Today `MacroFileLine::commandProblem` returns, for `Fault::TextAfterField`, the excerpt of the line wrapped in quotes followed by "has more after its closing quote". The excerpted text usually starts and ends with a quote of its own, so the message opens with doubled quotes like `""0110…" "0111…""`. It also doesn't say what is allowed after the quote. Blanks are fine, as the "blanks around the quotes" row with `Fault::None` shows. I'll change the message to lead with the rule, "more than blanks after the closing quote", and then put `MacroFile::excerpt(text)` after a colon, unwrapped. That removes the nested quoting and puts the explanation ahead of the possibly long excerpt.

Every test that matches this text has to follow. In this file, the "more after the closing quote" row of `linesNoCommandCanBe_data` expects the new phrase. The same goes for the player test, which matches the phrase alone, and for the play-process and timer-scheduler tests that embed the full message with line numbers and the excerpt. Those tests should pin down the whole string, including the excerpt following the colon. Any other place that checks the old wording still needs a look.